A template file saved as UTF-8 loads correctly only while it keeps its byte-order mark. Many editors drop the mark on save, and the file is then taken as GBK, so its Chinese text comes out garbled. Template files, whether loaded from bytes or from a file, should be read in the encoding they actually hold: UTF-8 with or without the mark, GBK, plain ASCII, or the binary form. All of these should give the same layout. Import should also report which encoding it read each file as, so users can see what happened.

Today `TemplateBytesFromFile` converts only when `HasUtf8Bom` is true. In that case it strips the mark and runs `Utf8ToGbk`, wrapping any failure as "The UTF-8 template text has no GBK form". Any other input is returned untouched and treated as GBK. So UTF-8 text without the mark reaches the loader as raw UTF-8 bytes, and the loader reads them as GBK. Nothing fails, but the Chinese names and captions are wrong. The import command calls `TemplateBytesFromFile` on each file and has no way to say what it assumed.

My plan is to classify the bytes in a fixed order and return the GBK-form bytes along with the encoding that was found. First comes the mark, which means UTF-8. Next is the binary form, which I pass through untouched and check before any text test, so its raw bytes are never mistaken for text. Then pure ASCII, which reads the same either way and gets its own name. Then text that is valid UTF-8, which is converted. Anything left is GBK. The ordering relies on GBK text containing Chinese almost never being valid UTF-8. The test should assert this for its fixture, both not ASCII and not UTF-8, so the assumption is explicit. A short GBK string that happens to form valid UTF-8 would be misread. I accept that risk, because an explicit user-chosen encoding would burden every import to cover a rare case. The conversion and its error wrapping move into a shared helper. That way UTF-8 without the mark that holds something GBK cannot represent, such as an emoji, is refused with the same message as behind the mark. The "counts from after the mark" note stays with the mark-stripping path.

Beyond the bytes entry point, file loading must recognise mark-less UTF-8 too, because the test expects `LoadFromFile` to give the same layout. That path still needs a look to make sure it goes through the same classification. In the import command I store the encoding per pending report and add "(read as …)" to the summary line, using a readable name for each kind. I also read the file before the `try` block. Then a missing file fails with its own message, which gains a "check the file's name and folder" hint, instead of being wrapped as "is not a report template" with the message text passed through `PlatformToUtf8`.

The test covers four forms: UTF-8 without the mark, UTF-8 behind it, GBK, and binary. For each it checks the detected encoding and its name. It also checks that loading from bytes and loading from a file written to a temporary directory both reproduce the GBK text. Finally, it checks that ASCII is classified as ASCII and that an emoji in unmarked UTF-8 raises `EConvertError` with the no-GBK-form message.